Text that zelk prints reaches ReveZE by several different routes, and each route turns bytes into text in its own way. JSON documents repair invalid UTF-8 in one place. Progress lines repair it in another and only retry when parsing fails. Keys, enum values and unknown event names go through plain QString::fromUtf8. Progress lines also skip the byte-order mark and number handling that whole documents get. I want one rule for turning zelk's output into text, applied the same way everywhere, so that a single progress line is read exactly like a whole document.

Today the JSON header declares a repairedUtf8 helper that validates with simdjson and falls back to a QString round-trip. parseDocument uses it, and it skips a leading BOM, handles unrepresentable numbers and retries on UTF8_ERROR. ZelkEvent::fromLine does its own thing: it parses the raw line and, on failure, validates the whole line and, only if it is not valid UTF-8, repairs it and parses again. So a line with a BOM in front, or with a number simdjson cannot hold, is dropped even though the same bytes would decode as a document. String values, keys and enum texts are all converted with QString::fromUtf8, even though simdjson only hands out valid UTF-8 once the input has been repaired.

I'll move byte-to-text handling into a shared Utf8 header. It will provide text, repaired, isValid and textOfValid, and the JSON code will use those instead of keeping a private helper. parseDocument will take a QByteArrayView so fromLine can pass its trimmed line straight in with a null error pointer. That removes the duplicate retry logic and gives lines the BOM and number handling for free. I prefer this over patching fromLine to copy parseDocument's steps, because two copies would drift apart again. Keys, enum failure texts, Unknown event names and fromUtf8 will switch to textOfValid, since the document was repaired before parsing. I still need to check that parseDocument copes with a null error pointer.

Tests should pin down the repair rule precisely: one U+FFFD per maximal subpart of an ill-formed sequence. That covers overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences at the end or before ASCII, and stray continuation bytes. Valid text, noncharacters and NUL must pass through unchanged. The text-format fuzzer should check Utf8 against an independent oracle, and confirm that valid input means the repaired bytes equal the input.